Command-line tools that run without an operator can't go ahead with any action that asks for confirmation, because every yes/no question is answered "no". A verb's --yes option should make those questions answer "yes" instead. The question should still be printed, so logs show what was agreed to.

Today ConsolePrompt prints each message to stderr, and askYesNo prints the question through message() and then always returns false. askText and askPassword return nullopt. The fixed "no" is a safe default with no operator present, but it means a headless run can never accept a confirmation, even when the caller asked it to by passing --yes. The cleanest fix is to give ConsolePrompt an explicit constructor taking answerYes, store it in yes_, and have askYesNo return yes_ after printing the question. The default argument of false keeps every existing construction behaving as before.

I keep the answer in the prompt rather than having verbs skip their questions, so the logic code stays unchanged and the question still gets logged. askText and askPassword still decline, because --yes can't supply text. Verbs that accept --yes will need to build their prompt with the flag; those call sites need a look. A test should check that askYesNo returns false by default and true with answerYes, and that the question is written to stderr in both cases.